Host-side operations on the plug-in SDK classes are still public: attaching a screen to a display, setting host services, building an aircraft from host data, and reading a plug-in's registration. Plug-in code can call them, which it should never do. The plug-in's public API should expose only what plug-ins use, and host code, tests and the benchmark should keep working.

Today CRadarScreen has a public AttachToHost. CPlugIn has public SetHostServices and getters such as GetDisplayTypes, GetCompatibility and GetPlugInName. CAircraft can be built directly from a shared HostAircraft. So this tracking benchmark calls screen->AttachToHost and builds its reports with reports.emplace_back(data), and a plug-in author could do the same. I'm moving all of these behind one access class, VeltrixPlugIn::CHostAccess. It offers AttachToHost, SetHostServices, MakeAircraft and Of(plugIn), and Of returns a HostPlugIn record with the registered DisplayType entries. Friendship with that single class keeps the host's way in narrow. The other option, a private constructor with friend declarations scattered through the host, would tie the SDK headers to host classes.

In this benchmark, AttachToHost becomes a call through CHostAccess, with nullptr still passed for the plug-in. emplace_back no longer compiles once the constructor is hidden, so each report is built with MakeAircraft and pushed. The same rewrite is needed in the traffic registry, CDisplay::Open, the fake services and every screen test. The entry test should keep checking the compatibility value, the name, the version and the single "STAVO View" type through the HostPlugIn fields.